After a preview, the main form keeps the whole preview state alive so that Generate can reuse the preview's verdict. At around 100 000 layers that drawn program is tens of megabytes. Only whether the project is refused, and the advice, should be kept.

Today TFormMain holds FPreviewResult, a shared_ptr to the last shown preview::TPreviewState, next to FPreviewResultVersion. GenerateRefusal reads only its refusal, and only when the version matches FProjectVersion. Keeping that pointer keeps the whole drawn program alive, at any size. I will replace the pair with an optional record of the project version and an optional TRefusalAdvice. An empty advice means the program is accepted, so the program itself can go when the view drops it. Copying the advice out is cheap. Keeping a weak_ptr would not help, because Generate would often find it expired and rebuild.

There is one edge case. With the old pointer, a run that failed for some other reason still left a state with no refusal, and Generate would have read that as accepted. So in PreviewRunDone I record a judgement only when the state has a picture or a refusal, and otherwise I clear it so that Generate builds the program itself. A test should pin down three cases: a refused preview makes Generate give the same advice without a new check, an accepted one skips the check, and an errored run raises FGenerateChecks.